Several benchmark programs each carry their own private copies of the same small helpers: a median of sample timings, and a reader of a kilobyte figure from /proc/self/status. These copies can drift apart. The benchmarks should share one implementation, so that timings and memory readings are computed the same way everywhere.

This benchmark defines its own median, which sorts a copy of the vector and takes the element at size/2. It also defines peakKiB, which opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it, and returns -1 on failure. Another benchmark has an identical median and a more general statusKiB(key), which does the same parse for any key. That general version already covers peakKiB, so I am keeping it over the narrower one. I will move both helpers into a shared bench/timing.h header under the bench namespace. Here I bring median in with a using declaration and call bench::statusKiB("VmHWM:") directly, since that is the only place this file uses it.

Behaviour should stay the same. The key includes the colon, the parse skips strlen(key) characters, and -1 still means the file could not be read or the key is missing. I still need to check the shared header's includes. The local copies here relied on QFile and std::sort, and some of those includes may become unused here. A quick check worth pinning down is that memoryRun still prints a positive VmHWM value on Linux.